When a test runs on the real clock, Robot::advance lets the run loop pass the time but lays the window out only once, after the time is over. A view that appears partway through, such as a row that fetches its picture during layout, gets no time to do that work. Advancing time should behave as it would on a screen.

Right now advance hands the seconds to base::RunLoop::main().advance and then calls window_->layoutIfNeeded once. On a virtual clock that is fine. On the real clock, a view added partway through the wait is not laid out until the wait ends. Anything its layoutSubviews starts, like a callLater or a fetch, is only scheduled after the time has already run out. I want time to pass the way it does on a display: on the real clock, I run the loop one round at a time with runOnce, about a frame (1/60 s) per round, and lay the window out after each round, until the target time is reached.

The virtual-clock path stays as it is. The timeout is clamped to at least 1 ms so the loop never spins, and a negative seconds value is treated as zero. The header comment for advance needs updating. The test uses a real-clock TestApp and adds a view 50 ms into a one-second advance. Its layout schedules work 10 ms later, and the test checks that this work finished before advance returns.